In the service-data page of the preferences window, the voivodeship box does not work well from the keyboard. Typing the first letters of a voivodeship and pressing Enter should choose it, close the list and move on to the next control. The postal code field should also take the same "00-000" mask the taxpayer and manufacturer windows already use. Keyboard-only entry should behave the same across windows.

The voivodeship control on the "pgDaneSerwisu" page, JvDBLookupComboWojEdit, is a TQVDBLookupCombo bound to WojewodztwoID. I want typing "MAZ" to open its list and Enter to pick the match, close the list and pass focus on, as the taxpayer and manufacturer windows do. As things stand, I probably have not wired Enter to advance here, or the combo is not set up for incremental search, and the exact cause still needs a look in the form code. The postal code edit DBEditKodPocztowy also lacks the "00-000;_" input mask the other address windows use, so I'll give it the same mask rather than inventing a different format.

I'd rather use the combo's own list-and-Enter behaviour and the shared keyboard conventions than add a special key handler in this window. That way the service page stays consistent with the other address forms. Edge cases: Enter must close the list as well as pick the item, and focus must leave the combo. The displayed Text must show the full name, not the typed prefix.

The test has to behave like a real user. It switches the PageControl1 tab to the service page, shows the window and makes it active so that key events reach the focused widget. Then it types with the Klawisze helpers and presses Return. It checks that the list opened, and that after Enter the list closed, the combo lost focus, WojewodztwoID is 7 and the text reads "MAZOWIECKIE". Finally it checks the postal code mask string exactly.